The fuzz harness's round-trip check does not match the project's formatting style, and neither do several other sources. The harness and its neighbours should read as the formatter lays them out, so a format check passes and later diffs carry no layout noise.

In the fuzz target, the call to xmlcmsg_readPad in the round-trip step is wrapped so that its arguments align under the opening parenthesis, continuing on a second line. That is not how the formatter lays out an initializer that is too long for one line. It wants the line broken after the equals sign, with the whole call on one indented continuation line. The other sources have the same kind of drift. Bodies of one-line free functions should sit on their own lines, long ternaries and loop bodies should be broken differently, table columns should be realigned, and the unistd.h include belongs with the other system header.

This is purely a layout change. The call, its arguments, and the checks around it keep the same tokens and order. The abort on a null result and the comparison of fields stay as they are, so behaviour cannot move. I will reformat rather than rename or restructure anything. No new test is needed. Running the formatter in check mode should report nothing, and the fuzz target should still build and behave as before.